The extension reaches into CPython internals in several places: frame creation, code-object construction, dict version tags, str hashes, private dict and long helpers. Those internals change or vanish between Python releases, so the build breaks on newer interpreters. It should build and behave the same across the supported Python versions.

This file builds a traceback frame for a module entry. It includes frameobject.h and calls PyFrame_New with the current thread state, the code object cast to PyCodeObject, the globals, and null locals. If that fails it clears the error and returns null. Calling PyFrame_New straight from here ties the file to whatever frame API the installed headers provide. Newer CPython moves and reshapes frame internals, and the other call sites have the same kind of problem: ma_version_tag, co_firstlineno, PyASCIIObject hash, _PyDict_GetItem_KnownHash, _PyLong_Sign and _PyDict_NewPresized.

Rather than scatter version #ifs through each file, I'm putting every such access behind a single compat header. Here that means a call taking the code object and globals. The include of frameobject.h moves into that header. Behaviour should not change: a null frame still gets its error cleared. Tests should check that an entry frame still appears in tracebacks with the qualified name and line. If possible they should run on more than one Python version.